A settings file whose letter-swap or timed-game option holds a value other than 0 or 1 (say 5 or 2) is read as-is. The game treats anything but 1 as off, so such values should read as off. A game saved under them must also load back.

Today parseSettings reads each field freely and only corrects Level (outside 0..2 goes to 0) and VremyaMin (outside 0..59 goes to 0). ZamenaBukv and IgraNaVremya keep whatever number the file holds. The game checks both flags against 1, so a 5 already behaves as off. But the raw value is carried into the game state and then into a saved game. Probably the .slv reader accepts only the flag values the game itself writes, so such a save fails to load. The fix is to normalise at the point of reading: any value other than 1 becomes 0. I prefer this to widening the .slv check, because then every later reader sees a clean flag. The header comment on parseSettings needs the new rule too.

The test should feed a file with 5 and 2 for the two flags, then check that both read as 0. It should then build a game with those settings and check that parseSlv accepts slvText of it.